The streaming packet listing is supposed to list exactly the packets that FFprobe's whole read lists, but it is only checked against one standard AVI. Clips whose packets carry no presentation time, such as MPEG-4 with B-frames in AVI where packets are placed by their decoding time, are never compared, so the two readers can drift apart unnoticed. The listing also needs to hand field values on exactly as the whole read would. The timing check is loose too: a listing whose FFprobe ends should come back within one wait, and only a silent FFprobe may take longer.

The listsAsFFprobePrints test now runs every row against TestMedia::standardAvi(), fetched inside the test body. A fake engine script either runs the real ffprobe or prints canned lines, and when expected is empty the listing is compared with what ffprobe.readPackets returns for the whole clip. Only one real clip is ever compared, and it has no packets without a presentation time, so that path is never exercised.

I want a second real-engine row on a clip built with TestMedia::clip: a two-second lavfi testsrc encoded as mpeg4 with two B-frames at a fixed quantiser, stored in AVI. There FFprobe reports packets with no presentation time, and the listing has to place them by decoding time just as the whole read does. So the clip becomes a data column, and every row supplies it, the canned rows still using the standard AVI. Building a real file seems better than adding another printf row, because the point is agreement with what FFprobe actually prints for such a file, which I would otherwise have to guess.

While comparing the two readers I also want PacketListing::parseLine to stop trimming each value before giving it to FFprobe::readPacket. The whole read probably passes values on untrimmed, and readPacket is shared, so trimming only on the streaming side is a way for the two to differ. I still need to check how readPackets splits its fields so that both really hand over identical values, and that a missing presentation time reaches readPacket in the same form from both sides. The canned rows carry no surrounding spaces, so their expected strings stay as they are.

The timing assertion is too loose. The test waits 1000 ms and only demands under 4000 ms total, which would let an ending FFprobe be waited on for several quiet periods. I'll name the wait quietMs and set it to 1500 ms, a bit longer so the real encode-heavy clip is not cut short. Rows whose engine ends, whether whole or exiting with 1, must return within quietMs; only the "stops printing" row, chosen by its data tag, may take up to three times that, allowing one wait or two of silence before giving up. Keying on the tag keeps the data table from growing yet another column for one row.

What the test pins down, then, is that on both the plain AVI and the B-frame AVI the listing matches the whole read packet for packet, that partial output before exit 1 or silence is kept, that a final line without its newline is still parsed, and that waitForEnd returns without lingering when FFprobe ends.